The end-to-end driver cannot yet check that every byte from 0x20 to 0xFF can be typed, pasted or set into each edit box and then drawn without trouble. It also cannot check that the status line's fields fit inside the caption's blank stretches. Add a driver mode for this, selected through QNS_DRIVER as "glyphs", so that drawing and layout faults show up in test runs.

Today driver_main reads QNS_DRIVER and dispatches to full, monkey, screenshot, or one of the ending modes (exit, escape, close). Nothing exercises the whole upper byte range on purpose. The monkey's random bytes used to swap 0x98 for '~', with a comment saying Wine's gdi32 faults drawing that small tilde in DejaVu Sans. That exclusion is going away. Random text is a poor way to catch such a fault anyway, so I want a fixed scenario that covers every byte deterministically. It should also check that the status line's fields stay within the caption's blank stretches.

The scenario itself, run_glyphs(ui, report), is declared in the scenarios header. It probably leans on the new Ui::drawn to paint the window and its children synchronously before checking. In this file I only add a branch for "glyphs" beside the others and name it in the header comment listing the QNS_DRIVER choices. A test should show that QNS_DRIVER=glyphs reaches that scenario and reports its pass and fail counts the way the other modes do.